The live simulator test that checks edges appearing while a capture runs is timing-fragile. Its scripted level changes come very soon after start, and the "LOW before the rise" check samples a fixed few pixels left of the rise. If the capture starts late, that pixel may fall before the capture began. The test should check LOW before the rise robustly, regardless of startup timing.

Today the script drives channel 2 high at 0.4 s, channel 3 high at 0.9 s and channel 2 low at 1.4 s. The test then checks the pixel at rise - 3 on row 2 for low ink. Connecting to the SimProcess and starting the capture takes an unknown amount of time, so the first change can land at or near the left edge of the strip. Then rise - 3 either sits before kStripLeft or shows nothing drawn, and the check fails or means nothing. The cause is that the scripted times are too early relative to startup, not a problem in the drawing.

I will shift the script so the same edges come later, at 2.5, 3.0 and 3.5 s. The spacing between them stays 0.5 s, so the later checks still hold. Instead of a fixed offset of 3 pixels, I will sample midway between kStripLeft and rise. First I will assert that rise is more than 2 pixels past kStripLeft, which states the premise that the capture began before the first change. If a slow start still breaks that premise, the test fails with a clear reason rather than an unclear pixel mismatch. The separate LiveChart unit test for out-of-order times covers clock robustness on its own, so this test only needs the timing margin.